The refill delays the host wave-out records are wrong whenever a game keeps more than one buffer queued. Today a device remembers only the finish time of the most recent buffer. If two buffers finish before the game writes again, the first rewrite is timed from the later finish, so the delay comes out too short, and the second rewrite records nothing. Each played buffer should yield exactly one refill delay, timed from that buffer's own finish. This matters because these delays are how we judge whether a game's audio refilling keeps up.

Right now the device state holds a single `waitingForRefill` flag and a single `finishedAt`. In `MixLocked`, every buffer that plays out sets the flag and overwrites `finishedAt`. `Write` then pushes one delay into `refillDelays` if the flag is set and the clock is `Clock::Pump`, and clears the flag. With double or triple buffering, several buffers often finish within one mix. Only the last finish time survives, and the first `Write` afterwards is measured against it. Every later `Write` in that burst records nothing. So the statistic drops samples and reports shorter delays than the real ones.

I'll replace the pair with a deque of finish times, oldest first. `MixLocked` pushes one entry per finished buffer, and each `Write` pops the front entry and records a delay against it. The game refills buffers in the order they come back, so pairing first-in with first-out is the natural match. I'll move the `Clock::Pump` check to the point where entries are pushed. Under another clock no times are queued, so `Write` needs no clock test of its own. `Reset` clears the deque, just as it cleared the flag before.

Edge cases. Priming writes before anything has played find the deque empty and record nothing. The `std::min` guard stays, so a write can never produce a negative delay. A zero-frame buffer is finished straight away through `Finish`, not in the mix, so it adds no entry, though writing it still consumes one. A test should let two buffers finish in one mix, then write twice. It should expect two delays, each timed from its own buffer's finish. It should also check that priming writes add no delays and that `Reset` discards pending entries.